The script player can only paint with the built-in brush presets, picked by number. There is no way to load brushes from a file, select one by name, or use a preset's paper texture, dab shape and angle. Pressure affects either size or opacity in a fixed linear way, never both, and never along a curve. Brush size can also be set to any value, with nothing keeping it inside the preset's range. I want scripts to load a brush file, select brushes by number or name, and have strokes follow the loaded preset's shape, paper, pressure response and size limits.

Right now the player holds a pointer into the built-in table, starting at `brushPreset(0)`. `SelectBrush` range-checks the number against `brushCount()`, with a separate test that rejects non-integers. `applyBrush` passes empty strings for paper and shape and 0 for the shape angle to `ORV_SetTool`. In `dab`, a preset's single `Pressure` enum chooses whether pressure scales the dab size or the alpha, linearly. The rim softness comes from `rimSoftness(edgeSoftness, size)`. `SetBrushSize` stores the value as given, and `SelectBrush` does the same with its size argument.

So all of this is hard-wired to the static table. I'll keep a brush library as a member of the player. That library is probably seeded with the built-ins so that numbered selection keeps working, but I need to check that its constructor really does this. A new `LoadBrushes` command reads a file into the library. On failure it reports the library's error message through `at(r, error)` so the script line is included. `SelectBrush` then resolves through the library. The script reader turns a non-numeric token into NaN, so NaN in `v[0]` means the argument is a name and goes to `byName(r.text[0])`. Otherwise it must be a non-negative integer below `brushes_.count()`. The error message should say which kind of lookup failed and list both accepted forms. Building the integer check into the condition before the cast also keeps `static_cast<int>` away from out-of-range values.

Pressure becomes two curves on the preset, `sizePressure` and `opacityPressure`, each evaluated with `.at(pressure)`. That replaces the enum branches and lets one brush respond in both ways. The dab size is rounded and floored at 1, and alpha is floored at 1, as only the matching pressure branch did before. For built-in presets that only affected one channel, the other curve has to be constant 1. Otherwise old scripts would start drawing differently. I'll verify the built-in definitions give identity or flat curves. The rim softness moves to `dabSoftness(preset, size)`, which probably wraps the same rim calculation but may also depend on the shape. Both `applyBrush()` and the per-dab re-make call it, so the cached `edge_` comparison stays consistent.

`ORV_SetTool` now gets `b.paper.c_str()`, `b.shape.c_str()` and `b.shapeAngle`. The preset owns those strings and the library keeps presets alive, so the pointers are valid for the call. The caveat is that `brush_` points into the library. Loading a second file must not reallocate storage in a way that leaves `brush_` dangling. I need to confirm the library uses stable storage, or else reselect after load.

Size is clamped to `[minSize, maxSize]` in both `SelectBrush` and the shared `SetBrush*` handler. In the shared handler the clamp runs whatever the key is, which is harmless because it only touches `size_`. Presets need sensible defaults for these limits, or every size collapses to the minimum. Density and opacity are not clamped.

Tests should cover several things. Loading a valid file and selecting a brush by name and by number must work. An unknown name and an out-of-range or fractional number must each produce their message. A failed load must report the script location. A brush with both pressure curves should change both size and alpha at half pressure. `SetBrushSize` beyond `maxSize` should end up at the clamped value. Built-in brushes should render exactly as before.